The sheet writer bounds cells and text per document, but not the runs it writes for long stretches of empty cells. A sheet with a cell at each corner of a huge grid takes tens of thousands of runs, and many such sheets can grow the model without limit. The number of runs in a document should be capped. Sheets that would go past the cap should be cut at a row boundary, and the document should report that it was cut.

Today `end()` caps the row count so the grid stays within 0xFFFFFFFF cells. Then it walks the cells and writes each gap longer than kMaxEmptyCells as runs of at most kMaxRun cells. Nothing counts those runs across sheets. A sheet holding only (0,0) and the far corner costs about 65,537 runs for one gap, and the cell cap does not limit that. I plan to keep a document-wide `run_items_` count next to `document_cells_` and `text_units_`, with a cap of 2^20 runs. Before writing a sheet, I pre-scan `cells_` in order within the allowed rows. For each cell, I work out the runs its gap needs, rounding up by kMaxRun. If the runs already spent, plus those needed, plus one, would exceed the cap, I set `rows` to the row of the previous cell plus one and call `cut()` with a message. This keeps the cut on whole rows, like the existing grid cut. When the first cell is the one that overflows, `last_row` is still 0, so only row 0 remains.

The write loop then adds one to `run_items_` for each run item it emits. A test should build 16 such corner sheets. It should check there is no cut after the 15th, the exact cut message after the 16th, and that the item count stays near 15 × 65,540. The header comment should document the new bound.